The fake FTP client in the session tests is not safe to use when the window cancels from its own thread while a transfer call runs on another. Its cancel() appends to the shared call log and sets a plain flag, so the two threads race on that state. The fake should accept a cancel from another thread without a data race, and the disconnect test should still check that exactly one cancel was requested.

Right now cancel() pushes "cancel" onto server_->calls, a plain vector, and sets a plain bool cancelled_. The fake's call path also pushes onto that same vector and reads and clears cancelled_. When the window calls cancel() from its thread while a put runs on the worker thread, both threads touch the vector and the bool with no synchronisation. That is undefined behaviour, and a race checker would probably flag it. I could put a mutex around calls, but every other pusher would then need it too. It is simpler to keep cancel() off the shared vector and touch only atomics. I'll count cancels in a std::atomic<int> on FakeFtpServer and make cancelled_ a std::atomic<bool>. The call path then tests and clears the flag with exchange(false), so a cancel that lands between a separate read and reset can't be lost.

The semantics stay the same: a cancel that arrives while no call runs still applies to the next call. The disconnect test can no longer look for "cancel" in the call log. It should assert server->cancels == 1, and keep checking that only two puts ran and no find followed.